The web display sends every response with "Connection: close", so the page's frequent polls each open a fresh connection, and over TLS each one pays for a new handshake. Page and JSROOT files are sent in full every time, uncompressed, and carry no validator. The display should keep connections open between requests, let browsers revalidate static files cheaply, and compress them for clients that accept gzip.

Today send_head writes the status line and headers itself with mg_printf and hard-codes "Connection: close". The server runs with enable_keep_alive set to "no". respond_canvas builds its own 304 with a second hand-written "Connection: close". The header file's opening comment promises that every response closes its connection. Turning keep-alive on is not enough while these hand-written headers still say close. So I will build headers with mg_response_header_start, mg_response_header_add and mg_response_header_send, which should let civetweb choose keep-alive or close to match the request and its settings. I also need a keep-alive timeout longer than the page's poll intervals, so that a poll reuses its connection.

For static files I am declaring send_not_modified and send_static_file here, taking a CachedFile from StaticCache. A 304 goes out when If-None-Match names the file's ETag. Otherwise the gzipped copy goes out when the client accepts gzip. Both carry "Cache-Control: no-cache" so that the client revalidates at each use. A 304 has no body and sends no Content-Length. When a gzipped copy exists, Vary: Accept-Encoding must be sent. Tests should cover these cases:
- a 304 on a matching ETag, and one on "*"
- a gzip body only when the client accepts gzip
- HEAD returning no body
- two requests served over one connection